When Ctrl-C reaches the whole process group, a command-pipe program can die of the stop before our process has handled it. The run then reports a pipe failure instead of ending by the stop signal. Such a run should end exactly as a stopped run does.

Today draviMain ignores SIGCHLD along with SIGPIPE and SIGXFSZ. With SIGCHLD ignored, finished children are reaped automatically and vanish. The command-pipe code therefore cannot collect a program by its pid to learn how it died. When an exchange fails because the program ended, we cannot tell a crash from death by a stop signal. The kernel signals the group's newest processes first, so the child can be gone before our handler runs or the signal is even pending here.

I am setting SIGCHLD to SIG_DFL explicitly rather than just dropping the ignore, because a parent may have left it ignored across exec. I also register endIfStopSignal through setProgramSignalledHook before any thread starts. When a program turns out to have died of a stop signal that has a handler, the hook ends the process by that signal; otherwise the failure is reported as before. The stop-handler test needs to pin down the case where a stop is sent to the child alone. The helper program's new die and answer-then-die modes make that testable, including an ordinary exit with status 3 that must still be reported as a failure.